svtask-run starts a registered task without checking its AllowStartOnDemand or Enabled settings. It should behave like the scheduler. When a user runs a task by hand and the task forbids on-demand starts, the tool should refuse with exit code 1, print "svtask-run: <path>: the task may not be started on demand", and leave the stored last result as "has not run". When the trigger starts the same task, it should still run. A disabled task should start neither way and should report that it has been disabled. Bad arguments should still give exit code 2.

Today svtask-run takes a task path, loads the stored definition and runs its action. It records the exit code as LastResult and passes arguments through after splitting and expanding them, as argumentsSplitAndExpanded shows. It probably never looks at the Settings flags. A task registered with AllowStartOnDemand set to false can therefore be started by hand, and so can a disabled task. The tool also has no way of knowing whether the caller is a person or the scheduler acting on a trigger. That difference is what decides whether the on-demand flag applies.

I plan a --scheduled option for trigger-driven starts. Without it, the tool refuses a task whose AllowStartOnDemand is false. Enabled=false refuses in both cases, because a disabled task should not fire from its trigger either. Both refusals have to happen before anything is written to the stored state, so LastResult keeps kTaskHasNotRun, or the earlier 5 in the disabled case. Both exit with code 1 and give one line on stderr that names the task path. A successful scheduled run of "exit 5" also exits with 1 and stores 5 as the result, so the exit code alone does not tell a refusal from a failed action. The test must check the stored state as well. The option parsing must still return 2 for a usage error, such as two positional arguments.

The new test pins down the exact on-demand message, the untouched LastResult after each refusal, the stored 5 after the scheduled run, a message containing "has been disabled" for the disabled case, and exit code 2 for the two-argument call. Whatever fires triggers probably needs to pass --scheduled from now on, and I still need to look at that.